In the fitted display, the parameter text and the legend are drawn on top of the panels: the text starts at the leftmost panel's top-left corner and the legend sits inside that panel near its bottom, so both hide part of the attractor or basin picture. They should get room of their own beside the panels and never cover one. Their placement, whether down the left side or along the bottom, should be whichever leaves the panels largest. The picture matters more than the labels, and in a small window the labels should still not hide it.

Today LayOutFitted gives the panels the whole client area. Two panels are squares of side min((W - 60) / 2, H - 40); one panel is min(W, H) - 40. The overlays are then drawn from the leftmost panel's corners, so they always land on a panel. To fix this the layout has to know the overlays' pixel sizes first. The layout should then carve out their room and fit the panels into what is left. I'll move the current body into an internal helper that lays the panels out in a sub-rectangle starting at x0. That way the existing square, centring and grid-area arithmetic stays exactly as it is, only shifted.

There are two overlays, and each can go in a left column or a bottom band, which gives four placements. Skipping a band bit for an overlay that isn't shown rules out duplicate cases. I'll try all four and keep the one with the largest panel side. Ties go to the first in the order all-column, text in band, legend in band, both in band, so the result is deterministic. Placements where the column and the band would meet are not acceptable. If none fits, for example when the text is taller than the client, I still take the one with the largest panels and let the overlay overflow rather than show nothing.

The overlays argument defaults to empty, so existing callers keep the old layout. The frame composer has to measure the overlay pictures before drawing the frame and store their room in ViewState. FittedLayoutOf then lays out around that room, and the drawing code places the text and legend at the returned rects. The test should pin exact rects for a band win, a one-panel column win, both overlays side by side in the band, and the overflowing case. It should also check that no overlay rect meets any panel square.